The settings dialog's Colors page uses its own palette picker, separate from the one in the object entry dialog. The two look and behave differently, and the settings picker cannot be driven from the keyboard. I want one palette picker shared by both dialogs. It should show the chosen colour clearly, and in the settings dialog it should be reachable with Tab and grow with the page.

Right now `buildColorsPage` creates the app-local `ColorGrid`, sets the object name "EnvColor" on it, listens to its `colorChosen` signal and drives it through `setColorIndex` in `roleSelected`. The entry dialogs have their own `entry::ColorGrid`, which is hard-wired to 8 columns by 2 rows of 22-pixel cells. It fixes its own size in the constructor and only reacts to the mouse. Keeping two pickers means two sets of drawing and hit-testing to maintain.

Rather than keep both, I'll make the entry grid configurable. The constructor will take a column count and a cell size, and the rows will be worked out as palette size divided by columns. Cell rects and hit-testing will use the widget's real width and height, so the grid can stretch. That means the constructor must stop fixing the size. The entry dialog will then fix the size itself to the size hint, with 8 columns of 22 pixels. The settings page will use 4 columns of 32 pixels, `Qt::StrongFocus`, and a minimum of 4×16 by 4×16. It will connect to `chosen` and call `setIndex`. The object name "EnvColor" stays the same.

There are some edge cases. Clicks outside the cells must return -1 and be ignored. Arrow keys must stop at the row and column edges. The column count has to divide the palette size. `setIndex` must still clamp.

The old app grid header include goes away. Its source and build entry probably become dead and need a look. Tests should pin down that choosing a cell updates `m_colors` for the current role, that changing roles moves the selection, that arrow keys stop at the edges, and that clicks on a resized grid map to the right index.